The database tool has several gaps. `list` and `show-site` open the database for writing, so a plain read can still change the file. If the settings row has lost its `Senha` column, nothing tells the operator when it is put back. `delete-site` only refuses when a panel on this machine holds the data root. A lock file written by another machine, or a folder sitting where the lock file belongs, lets the deletion go ahead. A folder where the database file should be, or a dangling link in its place, gets no clear message. Each of these should be refused, or reported on standard error.

Today `openExisting` and `openExistingReadOnly` both go through one local check. It fails when `QFileInfo::exists` is false, and it fails when the path is a regular file of 0 bytes. After that, `Database::open` or `Database::openReadOnly` runs. Whatever `Database::open` notices and repairs on the way, which it reports in `opened.notice`, is dropped here. The commands never show it, so a missing `Senha` column gets fixed silently.

I want the existence check to do only that one job, so I am renaming it to something that says it refuses a missing file. The empty-file refusal moves into `Database::open`, and I am moving the comment that explains it next to `openExisting`. That way both openings and any other caller get the same refusal. The existing "está vazio (0 bytes)" assertions in the tests must keep passing once that move is made. One detail matters here: `QFileInfo::exists` is false for a symlink whose target is gone. So I also accept `isSymLink`, letting a dangling link reach the opening code, which can probably name it better than "does not exist". A folder at the database path should likewise get the "é uma pasta, não um arquivo" message, and I assume the opening layer produces it. I still need to confirm that it refuses the folder before creating anything.

The notice has to reach standard error. `openExisting` takes no streams, and threading `err` through every command would touch a lot of code for one line of output. Instead I am keeping a file-local pointer to the stream that `runCommand` sets to `&err` on entry. It resets the pointer to `nullptr` after the try/catch, which runs whether or not a command threw. When the pointer is set and the notice is not empty, `openExisting` writes "Aviso: " followed by the notice. Outside `runCommand` nothing is printed.

`list` should use `openExistingReadOnly`, and `show-site` needs the same change in its own file. A read-only opening cannot add a missing table or column, which is exactly what a read command must not do.

In `deleteSite` I am turning the single `Busy` test into a switch over all `PanelLock::State` values. `Busy` keeps its current message. `Elsewhere`, a lock from another host that cannot be checked from here, and `Obstructed`, something other than a lock file at that path, both fail with `lock.refusal()`. That text should name the host, the pid and the path, and say to delete the file in the first case, or say there is a folder there in the second. `Held` and `Failed` continue as before, since previously only `Busy` stopped the deletion. Listing every case means the compiler warns when a new state is added.

The tests should pin down several things. First, `set-password` after dropping `Senha` must exit with status 0, print an error line that starts with "Aviso: " and mentions `Senha`, and store the password. The next run must print no such notice. Second, `delete-site` must be refused both with a foreign lock file and with a folder in the lock's place, the message must contain the expected parts, and the site must survive. Third, every non-init command must refuse a folder at the database path and leave only `Bd` in the root. Finally, the read commands must leave the file untouched.